When the console closes the simulated port and reopens it later, it first receives a burst of old weight records. The simulator buffered them while nobody was reading. A real line loses what is sent while no one listens. The simulator should drop streamed records in that case, still keep command answers, and deliver only fresh data after a reopen.

Today SendRecord only drops a record once the pending output FOut reaches OutLimit, which is 64 KB. Until that limit, every record sent while the port is closed piles up in FOut, and the console gets the whole backlog the moment it reopens. The limit guards against unbounded growth but not against stale readings. A smaller limit would narrow the window without closing it. What I need is "the line is not taking bytes right now". The flush loop already knows this: after writing, FOut is non-empty exactly when the line took less than what was pending. So I'll keep a bBackedUp flag set from that state, skip records while it is true, and remove OutLimit. Answers still go through Send unconditionally, so replies to commands sent during the outage survive.

In the test I stop comm, flood, and ask for "status D" while the port is closed. After StartComm the WD answer must arrive, and no WS record may appear after the mark. That pins both halves: records are dropped, answers are kept.